The capability-check tests for maxima and ranges do not cover the boundaries. Products beyond 32 bits are tested, but nothing checks that a copy count as large as the biggest signed 64-bit number is compared and reported intact. Closed image-shift ranges and number-up ranges are only tested with values inside or outside the range, never with values exactly on a bound. Both ends of those ranges should be shown to count as within, so that off-by-one mistakes in the checks are caught.

The MaximaAndRanges table already tests a copy product of 65536 × 65536, reported as "4294967296", which shows that values past 32 bits are not truncated. It says nothing about the upper limit, though. I want a case where job-copies is 9223372036854775807 and the document asks for 100 copies. The expected report is the same 9223372036854775807, not a wrapped or clipped value. This probably depends on how the checker multiplies or saturates at the 64-bit edge, and I still need to look at that code. If this test fails, the fix belongs there, not in the expectation. The existing comment gets extended to say that this limit is intended.

For the closed ranges, the only current case for x-image-shift is 5 against "-10:0", which fails. For y, -20 against "-10:10" also fails. I am adding 0 against "-10:0" and -10 against "-10:10", both with no error, so each end of a closed range is shown to be inclusive. For number-up, the single in-range case uses 4 against "1:16", which can't tell `<` apart from `<=`. I am replacing it with 1 and 16, the two exact bounds, both expected to pass. The open-ended ":16" and the "0:16" cases keep their current expectations. The test has to pin down that equal-to-bound values are accepted and that the largest 64-bit value comes back exactly.